Decrypting in the page does more work and holds more memory than it needs to. Every opened message is copied into a second buffer before the worker can read it, even when it is already valid UTF-8 or plain ASCII, so a large message briefly sits in memory twice. Envelopes, which are not secret, are also wiped byte by byte: the envelope handed to decrypt, and the envelope returned by encrypt on release. We want large texts to decrypt with less time and memory, while the key and the message are still wiped as they are today.

Today `tv_decrypt` opens the envelope and passes `opened.message` to `MessageText`, which always builds a fresh `std::string`. In the UTF-8 case it validates the bytes and then assigns them to that string. In the Windows-1252 case it sizes the string once and converts the bytes into it. The result lands in `answer.text`. `Wipe` then clears `answer.text` on every refusal and in `tv_release`, whether that text is an opened message or an envelope from `tv_encrypt`. On top of that, a `WipeOnExit` over the incoming `text` buffer wipes the envelope the worker handed in.

There are two costs here. The first is the copy. When UTF-8 is chosen, or when the message is all ASCII, the opened bytes already are the UTF-8 answer, so copying them only doubles the peak memory and adds one more buffer that has to be wiped. The second is the wiping of envelopes, which are no secret. For a text close to `MaxEnvelopeText` that is a lot of bytes wiped for nothing, on the way in and again on release.

My plan is to give `Result` a `ByteArray message` that takes the opened bytes by move when they can be used as they are, plus a `textIsMessage` flag for the case where `text` holds a converted message. `MessageText` becomes `AnswerMessage`, which writes into `answer` directly. It validates UTF-8 first and refuses with the same words as before. Then, when utf8 is set or `AsciiPrefix(p, n) == n`, it moves the bytes into `answer.message`. Otherwise it converts into `answer.text` and sets the flag. `tv_text` and `tv_text_size` serve `message` when it is non-empty and `text` otherwise. `Wipe` becomes `DropResult`, which always wipes `message`, wipes `text` only when the flag says it holds a message, and then frees both. I drop `wipeText` from `tv_decrypt` but keep `wipeKey`. I considered keeping a string and swapping the buffer into it, but a `std::string` cannot adopt a `ByteArray`'s storage, and keeping the two buffers apart is what makes the flag simple. Separately, `SecureWipe` gets a plain memset with an asm barrier under Emscripten, so the wipes that remain are cheaper too.

I need to check the edge cases. An empty message moves in as an empty `message`, so `tv_text` falls back to `text`, which is empty as well: size 0 either way. A Windows-1252 message that turns out to be pure ASCII takes the move path, which is right because the bytes are the same. If the UTF-8 check throws, nothing has been moved yet, so `opened.message` still holds the bytes. Whatever wipes it on that path needs a look. After a move, `opened.message` is empty, so any later wipe of it does nothing. Any refusal raised after `AnswerMessage` goes through `DropResult`, so a partial answer is still wiped. `tv_release` calls `DropResult` and then `answer = {}`, which also resets the flag for the next call.

Other places to touch are the header comment, so it says that the key and the message are wiped and envelopes are not, and the comment on `tv_release`. The worker probably never relied on the input envelope being zeroed after decrypt, but I still need to check that.

A test should decrypt the same message three ways: as UTF-8, as Windows-1252 that is all ASCII, and as Windows-1252 with bytes from 0x80 up. It should check that `tv_text` and `tv_text_size` give the expected UTF-8 each time, and that an invalid UTF-8 message still gets its refusal text. It should also confirm that `tv_release` leaves the message memory zeroed on both the moved path and the converted path, that encrypt results read back intact, and that an empty message reports size 0.